Users cannot choose between running the complete machine and the design machine for a session, because the session settings carry no such choice. The front ends need to pass the user's choice through, with the complete machine on unless the user turns it off, so that runs behave as the user chose.

EmulationSettings today holds the log directory, the CPU core, the HLE flag and the nice frame buffer option, and startEmulation copies these into the machine's globals (selectedCpuCore, hleEnabled, niceFrameBuffer) before a run. There is no field for the machine mode, so the front ends cannot hand over the "Complete machine" choice, even though the config side is gaining a value for it that defaults to nonzero when absent. I am adding a machineMode field of the MachineMode type and including core/machine_mode.h, and startEmulation will copy it into theMachineMode alongside the other settings.

The struct default is MachineMode::Design, not the complete machine. A settings record built in code without going through a front end then keeps design behaviour, while the front ends read the stored value, defaulting to on, and set the field explicitly. I am leaving the two defaults different on purpose and noting why in a comment. The front ends' settings-building paths still need a look so that each one actually fills the field. A test should check that the settings value reaches theMachineMode, that a missing config value produces the complete machine, and that a default-constructed struct stays on Design.